Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: project headers such as the platform ones sit after the tariffs headers, and QStandardPaths comes after the standard headers. Some long expressions are also wrapped by hand in odd ways. Bring these files into line with the project's formatter so that later changes produce clean, reviewable diffs without unrelated noise.

In this file the project includes are mostly sorted, but "platform/InstanceLock.h" and "platform/TerminationSignals.h" come after the tariffs headers, and the two ui headers come before them. In the system block, <QStandardPaths> sits after <cstdlib> when it should sit between <QDir> and <QTimer>. Inside EndAtFirstIteration the printf call is wrapped with the static_cast hanging off the format-string line. The likely cause is that these lines were added by hand and never run through the formatter. The fix is to reorder the includes alphabetically within each existing block and to rewrap the printf so that each argument starts on its own aligned line. Behaviour must not change: the timer still prints the steady_clock time in nanoseconds, flushes, and calls _Exit(0).

I don't want to hand-tune a style for each file. The same drift shows up elsewhere: the startup-bench printf in main, include order in PasswordDialogs and CommandLine, single-line function bodies, and long QStringLiteral arguments. So I should apply the formatter across all of them and touch no logic. I should also check that nothing depends on include order. No new test is needed; the existing build and tests passing unchanged is the check, along with a formatter dry-run reporting nothing left to fix.